Opening a large photo shows nothing until the worker thread has mapped every page of its first rows of pixels. The picture constructor maps all of them in one go before the fill starts, and a screenful of a large screen is many megabytes. The JPEG scaling decode spends much of its time waiting on the decoder, and it could touch its pages during that time instead. A picture's maker should be able to say it maps its own rows as it goes, and the current large-page option should go. The aim is for decoded rows to appear sooner.

Today the worker in Picture's row-fill constructor calls MapRows over rows 0 to firstRows_ before it calls fill. MapRows uses MADV_POPULATE_WRITE on the whole pages inside those rows, so the pages fault in together instead of one at a time on first write. With largePages set, and memory that is not an allocator's, it first asks for MADV_HUGEPAGE on the 2 MiB-aligned span inside the rows. Either way the fill cannot write its first row until the whole range is mapped. For a screenful that means waiting for all of it before any rows are reported.

The JPEG path is the one that passes true here. Its scale loop in DecodeJpegScaled spends time waiting for the decoder, so that thread is the cheaper place to pay for mapping. I'll change the meaning of the constructor's flag to fillMaps. When it is set, the constructor skips its own MapRows call and leaves the mapping to the fill. I also add a public MapPictureRows that just forwards to MapRows, so the decoder can map a band of rows ahead of where it writes. The decoder keeps a `mapped` row counter and a band of 128 rows. Whenever fewer than half a band separate `mapped` from `reported`, it maps the next band, capped at size.height. Callers that don't set the flag keep the old behaviour: the worker still maps their rows up front.

I am dropping the large-page offer rather than keeping it alongside. Mapping in bands goes against it anyway: a band only rarely covers a whole aligned 2 MiB span, so the hint would mostly find nothing to apply to. Keeping a second boolean just for it isn't worth the complexity. MapRows goes back to four parameters, and its `(void)` fallback for systems without MADV_POPULATE_WRITE loses `large`.

There are some edge cases. MapRows already maps only the whole pages inside the given rows, so band edges leave partial pages to fault normally on first write. That is harmless, and it also stops a band at the end of the allocation from reaching memory that isn't ours. The `mapped < size.height` check ends mapping at the last row. Rows the decoder replaces with the black fill still need their pixels written, so they are mapped like any other. The header comment on the constructor needs rewriting to describe fillMaps. The DecodeScaledPicture call site gets a note pointing at DecodeJpegScaled. The separate RowScaler change to three floats a pixel is unrelated to mapping.

Tests should check a few things. A row-fill picture built without the flag still fills and reports every one of its first rows. One built with it does the same with the fill doing the mapping. Calling MapPictureRows on unaligned ranges, including the first and last rows of a small allocator-backed picture, must not disturb neighbouring memory. A scaled JPEG decode should produce the same pixels as before, with `done` still reaching the full height.